Every start of the program, including an ordinary windowed launch or --demo, first builds and tears down a plain core application just to read the options. Only --help and --version need that. A normal start should create the window application alone, and help/version should still answer without a display.

Today, main always opens a scoped block that constructs a QCoreApplication named plain and parses QCoreApplication::arguments(). If help or version is set, it shows it and exits. Otherwise plain is destroyed and QApplication is built. That creates a second application object in the same process on every ordinary run, which is wasteful and fragile for whatever global state the first one leaves behind. I want to parse first, without any application object. I will build the argument list from argv with QString::fromLocal8Bit and pass it to parser.parse. Then I construct plain only when help or version is set. The parse result stays ignored, as it is now, so unknown options behave the same.

Inside that branch, showHelp exits. If execution gets past it, version must be the reason, so I can call showVersion without checking again. One edge case needs a look: the argument strings now come from the local 8-bit encoding rather than from Qt's own argument list. That is probably fine for these option names. A test should check two things. First, --help and --version still print and exit when no display is available. Second, a normal or --demo start reaches the window with only QApplication ever created.